Under FT2 rules, a note delay (EDx with x greater than 0) does not behave as FastTracker 2 does. The delayed cell should be held entirely until tick x. At that tick its note or the last note should play, with its instrument and its volume-column effect. ED0 should mean no delay at all. Several FT2 delay test modules depend on this.

Today the NoteDelay case in applyExtendedTick waits for `now == y`, then resets the channel with `tick.sample` and restores `notePeriod`. That assumes the row tick already loaded the cell's instrument and sample and only held back the start. FT2 instead holds the whole cell. Its instrument, note, volume column and key-off all take effect at tick y. So under `rules.noteDelayHoldsCell` I call `playDelayedCell` when `y != 0 && now == y` and skip the old path. The `y != 0` guard matters because ED0 is no delay. The row-tick side treats ED0 as a plain row and never holds it, so the tick must not start the cell a second time.

Because the delayed cell can change `instrumentIndex` partway through the row, the tail of processTickEffects can no longer use the instrument and sample it fetched at the start of the tick. After the effects run I look them up again with channelInstrument and channelSample, and pass those to stepAutoVibrato and updateVoice. Tests should pin down several cases. An instrument change under EDx must take effect only at tick x. ED0 must behave like no delay. A key-off under a delay must cut a note that has no volume envelope. The volume column's volume or panning must apply at the delay tick.